At zoom 100% the PDF view draws one page point as one screen pixel, so a letter page comes out 612 pixels wide and looks smaller than it would on paper. Most PDF readers treat 100% as printed size, which means using the screen's logical DPI. Scale 1 should show a page at its real physical size: 8.5 inches wide for letter, or 816 pixels at 96 DPI. The scale factor the user sees and the one stored for a document should keep meaning "fraction of printed size". Fit-to-width zoom, including the native fit on first show, should still fill the view exactly.

Today PdfView treats m_scale as pixels per point. It passes m_scale directly to m_layout.layout, and it multiplies or divides by m_scale in convertPointToPage, convertPointFromPage, convertRectFromPage and the anchor arithmetic in relayout. scaleFactorForSizeToFit divides the available width (viewport width minus both side margins) by the widest page in points. NativeViewportFit::scale divides by the crop dimension alone. So scale 1 gives one point per pixel, and the screen's DPI never enters.

I'll keep m_scale as the user-facing zoom and add a conversion: screenPointPixels, which is logicalDpiX / 72, falling back to 1 if the DPI is not positive. pixelsPerPoint is then m_scale times that. The layout gets pixelsPerPoint, and every coordinate conversion reads m_layout.scale() instead of m_scale. That way conversions and layout can't drift apart, which is the bug I'd risk if I fixed only some call sites. I could instead fold DPI into the stored scale. But then saved zoom values, the 0.5–4.0 clamp and the min/max limits would all change meaning, so I keep them in user units.

Any place that computes a fit must divide by the point size too, or fit-to-width would overshoot by the DPI ratio. That covers scaleFactorForSizeToFit. It also covers NativeViewportFit::scale, which needs a pointPixels argument, rejects a non-positive value with nullopt, and clamps the result after converting. PDFViewWrapper::restoreFirstShow has to pass view->screenPointPixels(). Pages now draw larger at the same scale, so fixed page coordinates in other tests may land somewhere else. The links test's "off text" point probably needs moving further up the page so it stays in blank space.

Tests should pin down that at scale 1 a letter crop box converts to 8.5 × logicalDpiX pixels wide, and to twice that at scale 2, while scaleFactor reads back exactly 2. The test should assert the DPI is above 72 so it cannot pass trivially. The existing rotated/cropped test should compare against pixelsPerPoint rather than a literal 1.5. The auto-scale and first-show fit expectations should divide by the page width times screenPointPixels.